The sign-in test still reaches the main window's part quantity boxes through the window object itself. The other tests now reach the main window's controls through their own accessor on the workspace. This test should do the same, so the suite stays consistent and keeps compiling as the window's controls move.

The test for a third wrong password without the manager clears part box 2 and types "7" into it. It uses ws.window().partBox(2) to get that box. Elsewhere in the suite, tests get the main window's widgets through ws.controls(): the menu bar, tool bar, status bar, part labels and part boxes. The user-admin and users-backup tests make this exact change for the same pair of clear and type calls. The window still exists and other code still takes it by reference, but partBox is being reached through the controls object. So I switch both calls to ws.controls().partBox(2). I keep each call as a fresh lookup rather than caching a local, matching the sibling tests.

Nothing else in this test changes. openSignInFromMainWindow and the signInWith loop stay as they are. The test should still pin down that the unstored quantity typed into 主窗口 survives when the program ends.